Running stage 7a in the headless session falls short: its jets, droppers, pulsers and backdrop cubes have no mesh data there. Headless runs of that stage should get the same geometry the normal game uses, so its simulation and results match a regular run.

The HeadlessSession constructor takes a fixed, brace-enclosed list of mesh pointers. The list now ends at discocentermesh. Everything it names is made ready for the session, and anything left off presumably stays unloaded when running headless. Stage 7a's objects use new9ajetmesh, newsquaredroppermesh, pulsermesh, newdropcubemesh and newborder9amesh. None of those are in the list, so anything that reads their geometry probably ends up with empty or default data.

The fix is to add those five to the end of the same initializer list, with a short comment saying they are for stage 7a. That keeps the existing pattern of one explicit list, and I'd rather not add a separate loading path just for one stage. I still need to confirm that those mesh globals are declared and visible in this file, and that no other stage shares them in a way that makes the order matter. A test should start a headless session at level 7, sublevel a, with a fixed seed. It should check that those objects get non-empty geometry and that the run finishes the same way a normal game would.